When the decoder library refuses a video file, the only message is "Unable to open video file: <path>". The user gets no reason, whether the file is empty, holds no MPEG video, is missing, or is a folder without VIDEO_TS. The message should give the library's reason in parentheses when the library has one, and stay as it is otherwise.

Today TDecoder::OpenFile calls FOpenFile. On any nonzero return it throws EMPEG2Error with a fixed text built from the path. The library knows why the open failed, but the binding has no way to ask. I will resolve an optional getLastError entry point the same way setDeinterlace is resolved, through ResolveOptionalEntryPoint. Older libraries lack it, so it cannot go through the mandatory Resolve, which would stop those libraries from loading at all. When the open fails, I call getLastError if it is present and append " (reason)" to the message. An empty string or a null pointer counts as no reason, so the message then matches today's text exactly. The reason only needs to live until the next openFile, and I copy it straight into the message, so that limit is enough.

Other changes go with this. The header needs the proc type and the member, and its comment should describe the parenthesised reason. The library has to export the function and keep the reason in a fixed buffer. The UI should let folders through to the library so it can explain them. The tests should pin the exact message per refusal: empty file, random data, text, a folder without VIDEO_TS, a missing path, and an empty path. They should also pin the unchanged message from the fake library, which has no getLastError.